The main window's handlers still carry event-style names such as Timer1_Timer, mnuOpen_Click, Cleartxt_Click(int) and Command2_Click. They say which control fires them, not what they do, and the clear handler picks its behaviour from a number. That makes the window class and its tests hard to read.

The wanted outcome is that each handler is named for its job, with a short comment saying what it does. The two "Clear" buttons under the received and sent panes should each get their own distinct action instead of one handler with an index. Behaviour must stay as it is.

Today the 100 ms timer is wired to Timer1_Timer. It skips when tickInCorso_ is set, runs PassiTick (status bar, reception, pane trimming), and shows any port loss that PassiTick returns in a box once the step is over. The "&Open COMM" action goes to mnuOpen_Click, which toggles the port. Both Cleartxt buttons go through lambdas that call Cleartxt_Click with 1 or 2, and the automatic-test "Clear" goes to Command2_Click. I plan to rename these to Tick, ApriOChiudiPorta and PulisciTestAutomatico. I will also split Cleartxt_Click into PulisciRicevuti and PulisciInviati. Going by my header comments, PulisciRicevuti empties txtDatiRicevuti, the exchange view and txtComodo, and PulisciInviati empties txtDatiInviati and txtComodo. Splitting them drops the integer switch and the lambdas, so the buttons connect straight to member functions.

Keeping one parameterised handler would be the smallest edit, but a bare 1 or 2 tells the reader nothing. Two named slots make each button's effect clear where it is declared. The tick bodies need to move under the new name without any change in logic. The connects in the constructor, menu building and test-automatic builder must be updated, and so must every test that calls the old names. I'll check the tests that do so, which cover port loss, the status bar, trimming, reception and sending. The existing tests should still pass unchanged apart from the names. That pins down that the behaviour is the same, such as the single box per loss and the visible button count after reopening.